The used-Mac checklist is only partly wired into the app. A lock reading taken during a checklist run never reaches the lock model. The checklist also never learns about the health report, so steps such as the battery check cannot be judged from real hardware data. The checklist should show lock results and judge against the scanned report. A desktop's battery step should end up skipped, but only once a real scan has finished and not from the startup placeholder.

Today AppState forwards the checklist's security reading into security_ through the onLock-style callback pattern, but nothing is set for lock readings. The checklist model also receives no report and no temperature source. I want to mirror the security hookup: set usedMac_->onLock with the guarded self pointer so lock_->setStatus gets the reading. When a monitor exists, I also want to give the checklist a temperature source that reads monitor->tempC() through a QPointer, so a destroyed monitor yields an empty optional. That needs the monitor header included.

The subtle part is the report. At construction report_ is a placeholder, so I pass it with a flag saying it is not a real scan. In publishReport I pass it again marked as real. That way applyAuto before any scan leaves the battery step at none instead of wrongly skipping it. I'll test two things. The first is that onLock fills lock()->status(). The second is that after applyAuto the battery step stays none while reportIsPlaceholder() is true, and becomes skip once rescanHealth completes with a battery-less report.